The VST3 smoke test for the plugin hard-codes facts about the parameter layout. It assumes the instrument has exactly 153 parameters, that the reserved ones start at index 138, and that the host's program parameter has ID 65537. Any change to the parameter table or to the host-side extra IDs breaks the test even when the plugin is correct. Worse, a wrong assumption could go unnoticed. The test should follow the plugin's real layout and locate the program parameter the way a real host does, so it keeps checking behaviour rather than magic numbers.

Today the test in main walks every parameter the controller reports. For the first 153 indices it checks that each ID equals its index and that the title is non-empty. From index 138 on it expects the title "reserved". Along the way it counts the parameters flagged kIsProgramChange and checks that their stepCount is 63. The later checks on program recall, display name and the "Init" default all go through the literal ID 65537. So the test duplicates three numbers that live elsewhere in the project: the instrument's parameter count, the first reserved index, and the program parameter's ID.

The count and the reserved start already have names in the code, kNumParams and param::kFirstReserved, and the test can use those directly. I considered also adding a named constant for 65537 and referring to it from the test. That would still pin an implementation detail a host never relies on. A host finds the program parameter through the kIsProgramChange flag, and the loop already looks at that flag. So I record the flagged parameter's ID in the loop and use that ID for every setParamNormalized, getParamNormalized and getParamStringByValue call that follows. The test then exercises the same discovery path a host takes.

One edge case: if nothing carries the flag, programParam stays 0. The later calls would then hit instrument parameter 0 and produce confusing failures. The count of flagged parameters is presumably checked after the loop, and I should confirm that check still demands exactly one. If it does, a missing flag fails first with a clear message, and two flagged parameters can't leave the test ambiguous about which ID it kept. The stepCount check of 63 stays, and so do the normalized values 5/63 and 1.0, since they describe the factory bank rather than the ID layout.

Nothing else in this file depends on the old literals, as far as I can tell, but I'll search for other uses of 153, 138 or 65537 in the test sources. What the test pins down afterwards: the first kNumParams IDs equal their indices and have non-empty titles; the parameters from kFirstReserved up to kNumParams are titled "reserved"; exactly one parameter is flagged as the program change; that parameter stores and reports the value it is given; its display matches the program list's name for program 5; and its last step names "Init".